The command-line tests for calldb repeat coverage that lives elsewhere. They build their own weekly snapshots with the database writer just to check publish. They check for a missing --date and a missing SOURCE on import-uls, and they run the demo a second time on a pretend terminal. This makes the process-level suite slower and ties it to library code. The file should keep only what needs a real process: exit codes, messages and the demo's output. Each behaviour should still be pinned in exactly one place, including publish's per-file report.

Right now this test file links against the database writer only for CalldbPublish. That test writes three snapshots, call20250103, call20250110 and call20250124, with hand-built UsRecord lists whose callsigns shift between dates. It then runs publish and compares the whole output: 20 changes, 4 changes, 0 changes, and "published 3 weekly files up to 20250124". After that it checks two failures: a missing --from folder gives exit 1 and "cannot list", and a folder without snapshots gives exit 2 and "no snapshot". It is a neat test, but it builds data by hand that other tests already produce from real imports.

The club pipeline test already imports real ULS data, writes snapshots and runs publish against them. Today it only searches for the final "published 1 weekly files up to 20251003" line. I plan to tighten that check to an exact match on the whole output, "db-files/0926to1003.db: 765 changes" plus the summary line. With that, the per-file report is pinned against data that came through the real import path. Then CalldbPublish can go, and with it the dbwriter include. What this file still has to prove about publish is its exit codes and messages on failure. Those need no snapshots of their own.

For the failure cases I can reuse what the demo test already makes. After the demo runs, dir/server/db-files exists and holds published weekly files, not call*.db snapshots. So pointing --from at it should give exit 2 and "no snapshot", as the old test did with its own db-files folder. A path that was never made, tmp.file("none"), gives exit 1 and "cannot list". Both join the demo's existing expect_failures list. The --to target, tmp.file("x"), is never written on those paths, so it does not clash with the later demo cases that also use "x" and expect failure before anything is made. I should confirm that publish checks its source before it creates the target folder.

The import-uls cases for a missing --date and a missing SOURCE are argument-parsing checks. They cost a process launch each. The invalid-calendar-date case stays, since it has a specific message worth keeping. So does the folder-with-no-ULS-files case, with its exit 1 and message. The missing-argument handling is probably covered by the shared option parsing or its own tests, and I still need to check that before I drop the two cases.

In the demo test, the second run currently goes through a pretend terminal and looks for "\x1b[K" in standard error, mixing two claims into one run. The repeatability claim is the one this test is about. So the second run becomes a plain run into "same", asserting exit code 0 before the byte comparison, so a failed run fails clearly instead of as a pile of missing files. Progress output on a terminal is probably covered by the import-uls test that already captures its shown progress, and I'll check that it really uses the terminal path before I drop this.

Alongside this, the ULS unit tests are being slimmed in the same spirit. They lose the clean_text, state_index and zip_number checks, keep the callsign and date checks, and get a broader fixture test for built records and left-out lines. The tests to keep firm are the exact publish output in the pipeline test and byte-identical demo output across two runs with the same seed.